Edit fields have no notion of text that an input method is still composing. Users typing through an IME need the in-progress text shown in the field and kept in step as the field is edited. Unfinished input should be committed as typed text when focus leaves. Without this, composing scripts such as Chinese or Japanese cannot be entered properly.

I'm giving EditField a composing range, [composingBegin, composingEnd) in units of text. The range is empty while nothing is composed. Today replace only filters the inserted text into clean and splices it and its formats in. Nothing else in the field tracks a span that must move with edits. So replace has to keep the range coherent. If the range is empty, I zero it. If the edit ends at or before composingBegin, both ends shift by clean.size() minus (end - begin). If the edit reaches into the range (begin < composingEnd), the range drops back to empty and that text stays as ordinary text. An edit wholly after the range leaves it alone. I use the filtered clean length, not inserted's length, because that is what actually lands in text.

readHtml replaces the whole text, so it must clear the range too. Elsewhere, focus change commits the composition and notifies through EditedByUser, and paste reuses TypedText. Tests should pin three cases: an edit before the range shifts it, including by the length of filtered input; an edit touching composingEnd exactly from inside clears it; and an edit starting at composingEnd leaves it.